This file does not follow the project's formatting style. Several lines are longer than the column limit: the Windows 4.0 branch in KaOsTypeFromVersion, the version-string formatting in KaGetFileVersion, and the timespec setup in KaSleep. Some short functions also keep their whole body on one line, which the style does not allow. Because of this, running the formatter on the file rewrites it, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour. The other runtime sources need the same clean-up.

The file works, but its layout does not match what the formatter produces. KaOsTypeFromVersion puts the Windows 4.0 check and its nested ternary on one line that runs past the column limit. KaGetFileVersion writes the snprintf of the four version parts on one long line. KaSleep builds its timespec from the seconds and the leftover milliseconds on a single overlong line. KaGetExeDir, KaGetCurrentThreadId and KaGetCurrentProcessId each keep their body on the same line as the signature. The style's rules for short functions appear to forbid that, since the same pattern is being expanded elsewhere.

I could fix each line by hand, but that invites small disagreements with the tool, and the next formatter run would undo them. So I take the formatter's output as it is. The long ternary moves onto its own indented return line. The snprintf call breaks after `int n =`. The timespec initializer continues its second field under the first. The three one-line functions get normal bodies. This keeps any later run of the formatter quiet.

The main point to check is that nothing changes except whitespace and line breaks. The ternary in the 4.0 branch keeps the same operands and nesting. The snprintf format string and arguments stay the same. The timespec fields keep their casts and their order. The function bodies return exactly what they returned before. The same pass needs to run over the sibling runtime sources so the tree is consistent. That covers the sync-object code, where CreateObject, KaShmOpen and the event setters are rewrapped, and the code-page code, where case labels and their returns go on separate lines. It also covers the thread code, where the LogPrintf calls and KaThreadStopRequested are rewrapped. Any real logic changes in those files are a separate matter.

No new behaviour needs a test. What should hold is that the file and the other touched runtime sources build as before and the existing tests still pass. A formatter check run over those files should report no further changes. If the project has a CI formatting gate, it should now accept these files.